Planning the start currently reads the raw command line and also decides whether a window can open. The argument text should be read once, at process start, and used by both the planning and the main window. End-to-end runs should accept several arguments, not just one.

Today `PlanStart(argc, argv)` does two jobs. It joins all arguments with blanks into `StartPlan::argument`, and it checks the environment for a display. Without one, it picks the offscreen platform for an AutoMode start, or prints why the window cannot open and sets `exitStatus`. `main` then hands `plan.argument` to `window.Init`. The argument text now comes from a separate process-start step in `main`, which reads `argc` and `argv` before planning. Keeping a second copy in `StartPlan` would mean two places building the same text that could drift apart. So I drop the `argument` field and let `PlanStart` take the text as a `const QString &`. It still needs the text to decide whether this is an AutoMode start. `main` then passes that same text to both `PlanStart` and `Init`.

The header comment stops claiming the plan decides the argument text. The edge cases are the ones the joining has to get right. Several arguments must produce the same text the window reports in its unknown-parameter line. Padded text such as " NACHT " must still select the named slot. The end-to-end harness now takes a `QStringList`, so a test should pin down both cases. A run with several arguments should end with status 1 and the unknown-parameter message showing the joined text. A run with a single padded name should still dial.